The group header, edit-group dialog, balloon and search-for-app forms expose their child controls, such as the header label, as public members. That is only so tests can reach them. Production code should not be able to touch these widgets. The tests still need a way to read and drive them.

Today TfraGroupHeader declares lblHeader as a public QLabel*, and the main-window test reads play->lblHeader->text() directly. The other forms probably expose their children the same way: the balloon has lblMsg1 and lblMsg2, the group editor has edtGroupName, and the search dialog has edtSearch, tmrSearch and asgApps. I want lblHeader to move into the private section next to pbLine. I also want a friend struct, TGroupHeaderControls, to act as the tests' view of the controls. A small Controls() helper wraps a form, so the test reads Controls(*play).lblHeader.

I prefer this to adding public getters. Getters would keep the widgets reachable from production code, while the friend keeps access inside the tests. The change touches more than this file. GroupHeaderControls.h and the matching headers for the balloon, group editor and search dialog still have to be written. Every test and screenshot tool that reaches these members needs updating as well. The header test should still find "Play & Fun" in the label, so the layout assertions stay exactly as they are now.